Every editor (enterprise, storage area, tank, and probably warehouse) builds its own key to look up its stored row. The save checks and refreshes build it again, each in its own way. The storage-area check takes the enterprise code from the form values, and the tank key uses the area's codes untrimmed. I want one shared rule for finding an editor's stored row from its code and its owner, so that loading, checking and refreshing always read the same row.

Right now EditorFrame declares a pure virtual key(code), and each subclass implements it. EnterpriseEditor keys on qyzzjgdm alone. StorageAreaEditor adds its qyzzjgdm_ to kdbm. TankEditor adds area_.qyzzjgdm and area_.kdbm, untrimmed, to ygbm. loadStored takes a ready-made key. The checks() lambdas and refreshIndicators/refreshTotals call survey::readRecord directly. StorageAreaEditor's check rebuilds the key from the trimmed values instead of calling key(). So the same lookup exists in several shapes.

The only thing that varies between editors is the owner part of the key: nothing for an enterprise, the enterprise for a storage area, the storage area for a tank. I'll pass that owner as survey::Values to the EditorFrame constructor and keep it in owner_. Then the frame alone adds codeColumn_ in a new readStored(code), which throws db::Error like readRecord. loadStored will take just the code. A free ownerKey(area) gives warehouses and tanks a trimmed owner key. The warehouse editor probably needs the same treatment and still needs a look. StorageAreaEditor passes its qyzzjgdm as given, without trimming.

The storage-area check will now use the editor's owner rather than the qyzzjgdm in the values. I should check that those always agree. Tests should pin down that loading, the exists-check and the refreshes all hit the same row for each editor, including area codes with surrounding spaces.